The project view keeps two time sources: `clock` for elapsed and failure times, and a separate `pollClock` for the polling tick. Every test has to set both, and it is easy to fake one and forget the other. Whether the view follows the VESK daemon is decided by a free function that reads the environment again on every call. A local suffix helper also repeats what the standard string type already does. I want one clock for the model, the daemon-mode question answered by the model itself, and less private plumbing, with watch and polling behaviour unchanged.

Right now `startPolling` and `handleSceneStatePollTick` arm the tick with `sceneStatePollCmd(*pollClock)`. Elapsed and failure times use `clock`. The watch throttle measures on `steadyNow`. The polling tick is a wall-clock timer, so it fits on `clock`, and a second `base::Clock*` gives tests nothing but a chance to diverge. The throttle is different: it needs a monotonic source, so `steadyNow` stays separate. I drop `pollClock`, point both tick sites at `*clock`, and reword the header comments so `clock` says it also drives the polling tick and `steadyNow` says the tick runs on `clock`.

`handleProjectWatchEvent` and `handleSceneStatePollTick` bail out early through `veskDaemonMode()`, and `startVESKEventStream` uses the same call. That function trims `TAVIK_VESK_SOCKET` and checks that it is non-empty, reading the environment each time. I move all three call sites to the model's `usesVESK()` and delete the free function, its declaration and the `base/env.h` include it needed. I still need to confirm that `usesVESK()` gives the same answer the trimmed-socket check gave. If it caches the mode at construction rather than rereading it, the tests that set or clear the socket variable around `New` still need a look. The guards themselves keep their shape: any watch event or poll tick in daemon mode returns an empty command.

`hasSuffix` is only a hand-written `ends_with`. `candidate` and `p` are strings, and the file already uses C++20 `contains`, so `ends_with` is available and means exactly the same. The match still includes the leading slash. A directory ending in "/analysis" is walked, and a path ending in "/scenes.json", "/characters.json", "/locations.json" or "/story-storage.db" picks the same branch as before. A file merely named like "xscenes.json" does not match.

The tests have to follow. Fixtures that set `pollClock` now set `clock`. The never-destroyed fake clock each test file defines moves into a shared helper, `idleClock()`. The same goes for the small scene and character analysis builders, now `SceneText` and `CharacterText`. One thing to watch: the edge-case test advances that shared fake by 30 seconds to stamp a failure time. That fake now also backs any pending poll-tick timers, so I should check that advancing it cannot wake a stale tick into a test. The generation check in `handleSceneStatePollTick` should discard stale ticks anyway. Tests should pin three things. With the watcher unavailable, polling starts and re-arms on `clock`. With the socket set, watch events and poll ticks produce nothing. Each file suffix still routes to its reload commands.